MP3s made with LAME 3.100 are reported with the encoder "LAME 3.10", which is a different, much older release. Both the library and velloran-report's JSON output show the wrong version for every such file, including all of our LAME-encoded fixtures. The encoder version should come from the whole nine-byte encoder field of the LAME tag. That means "LAME 3.100" for 3.100, and trailing letters or spaces dropped, so "LAME3.99r" gives "LAME 3.99". Versions like 3.97 and 3.98 must keep reading as they do now. Fields that do not begin with a digit, a dot and two digits must still be rejected.

Today the version check accepts a vendor string of "LAME" followed by a digit, a dot and two digits, and builds "LAME 3.97" from "LAME3.97". The test for it is called EncoderVersionNeedsDigitDotDigitDigit, and its cases show the limits: "LAME3.9x" falls back to plain "LAME", and "Lavf5800" is not LAME at all and gives "Xing". The trouble is that the reading stops at eight characters. The LAME encoder field is nine bytes, and LAME 3.100 writes "LAME3.100" into it, so we cut the last digit and report "LAME 3.10". Every LAME fixture in the MPEG set came out of 3.100, and the fixture table quietly expects "LAME 3.10" for all of them. That expectation is simply wrong.

The fix I want is to read the full nine-byte field. I take "LAME" as the prefix and then take the run of digits and dots that follows. I accept that run only if it starts with a digit, a dot and two digits, which is the same gate the current check applies. I don't want to special-case "3.100" or widen the slice to four version characters blindly. Nine bytes often carry other things after the version: a release letter as in "LAME3.99r", or padding as in "LAME3.98 ". Stopping at the first character that is neither a digit nor a dot handles both, and it gives "LAME 3.99" and "LAME 3.98". An eight-character string like "LAME3.97" still works, because the run ends at the end of the data. "LAME3.9x" still fails the digit-dot-digit-digit gate.

The vendor signature found at the end of the file, before any ID3v1 tag, probably goes through the same field width. So VendorID should now hold all nine characters, "LAME3.100", both with and without a trailing ID3v1 block. I need to check how the end-block scan slices the signature and make sure it reads nine bytes there too. The case where the signature sits more than five frame lengths from the end still shouldn't be seen. That test can keep its old eight-character string, since it only checks that nothing is found.

Edge cases to watch: a field shorter than nine bytes near the end of the buffer must not read past it. A version like "3.100" followed directly by a letter should stop at the letter. A non-LAME vendor must keep falling through to the existing Xing/other naming. I'm not going to invent rules for dotted versions with more parts than the field can hold; the run-of-digits-and-dots rule just takes whatever fits in nine bytes.

Beyond the reader itself, the expectations elsewhere have to follow. The fixture table in this file needs "LAME 3.100" for each LAME file. The CLI MPEG test, which runs velloran-report --json over the fixtures, has the same "LAME 3.10" column and needs the same correction, and that includes the eyed3 fixtures. The CLI tests are also being moved onto a shared helper for reading the report lines by name, which keeps that update mechanical.

The renamed test should pin the rule down with cases that each cover one side of it: "LAME3.100" to "LAME 3.100" for the full field, "LAME3.99r" and "LAME3.98 " for the stop at a non-digit, "LAME3.97" for the short form, "LAME3.9x" for rejection, "LAME3.10" to show a genuine 3.10 still reads as such, and "Lavf5800" for the non-LAME fallback. A comment above it should state the rule in words: digits and dots after "LAME" in the nine-byte field, beginning with a digit, a dot and two digits.